Several loaders open a path without first checking that it is a regular file. These include texture loading, the settings file, the wave and music openers, the level script's file functions, and the key bindings check in the career script. When a fifo sits at such a path, the open blocks until some other process opens the fifo's other end. In a test that means the whole run stops instead of one test failing. We want tests that fail cleanly, within a generous time limit, whenever a loader waits on a fifo.

The test support header for file faults can already create non-files, including a fifo through MakeNonFile and NonFile::FIFO, and it can report what sits at a path. It cannot stop a test from blocking forever. Opening a fifo for reading waits for a writer, and opening it for writing waits for a reader. If the code under test takes either path, the test process never returns. I want a helper that runs the work, reports whether it finished within a limit, and un-hangs the work if it did not.

The work has to run on the calling thread. Some of it uses state that belongs to that thread, a GL context in the texture test, so I cannot move the work to a worker thread and abandon it. Instead a watchdog thread waits on a future for the limit. If the future is not ready by then, the watchdog marks the work as late and opens the fifo's other end. It opens a non-blocking reader and keeps it until the work ends, so a blocked writer can proceed and write into it. It also repeatedly opens and closes non-blocking writers, so a blocked reader sees end of file. The loop polls every 10 ms until the work signals that it is done, and then the thread is joined.

The limit, FIFO_LIMIT, is 10 seconds. That is far beyond what a loaded machine needs to refuse a fifo. Reading isLate after the join is fine because join orders the memory. Each test wraps its call with the helper and expects true. Each test then checks that the loader treated the path as missing, and the texture, settings, wave and music tests check that it logged that it is a fifo, which pins down that the fix lives in the loaders, not just in the helper.